The indexing benchmark reports only totals and memory, so when a run is slow nobody can tell where the time goes. I want its figures to end with how busy each pipeline phase was and how often it ran. The phases are the walk, the decision from stored records, the attempt journal, worker starts, extraction and writes.

In this file, `extract` builds the request, checks it against `requestLimit`, and then constructs a `WorkerProcess` from `options.executable`. After that it creates the `WorkerEvents` and waits for the document. Spawning the worker and extracting with it are different costs, and I want them counted separately. So I put the `WorkerProcess` construction inside a worker-start timing scope. I hold that scope in an `std::optional` so I can reset it as soon as the process exists. Then I open an extraction scope that lasts until `extract` returns or throws. Using two nested blocks would also work, but `process` has to outlive them. The optional lets the first scope end early without moving the variable. The walk, decision, journal and write paths get the same scoped timing in their own files, and the benchmark prints the totals.

Extraction is a coroutine, so its scope covers time suspended at co_await, not only CPU time. That matches the idea of busy time summed over concurrent runs. If `extract` throws during worker construction, the scope still has to close and record the time. A test should check that each phase's count goes up once per call, that the busy time is never negative, and that a failed worker start is still counted.